RecordSet::VisitColumns runs its own column scan: it writes back pending edits, maps rowids to positions and decides on parallel reading. It should read through the same shared column scan as the rest of RecordSet, so these rules are kept in one place and cannot drift apart.

Today VisitColumns writes back when pending_ is set and builds a RowidPositions over rowids_. It calls rows_->ReadColumns, going parallel when Count() exceeds kParallelRows, and moves each row whose rowid has a position into its slot by position. A rowid the scan never meets leaves an empty Record. All of that probably repeats what ScanColumns already does, since ScanColumns hands back a position with each row. I still need to confirm that it covers the write-back and the parallel choice before I drop them here.

I keep the gather-then-visit shape rather than visiting inside the scan callback. The scan can run in parallel and out of order, while visit must see rows in set order and be able to stop early. ScanColumns reports positions starting from 1, so I store at position - 1. Rows now arrive as const Record&, so I copy rather than move. The vector is still sized to rowids_ up front, so missing rows still come out empty.

A test should check four things: rows are visited in set order, pending edits are visible, early stop works, and a deleted row reads as empty.